The completion-wait latency benchmark and its raw host-queue baseline run as two separate benchmarks, so the comparison between them rests on two different windows of machine load, and nobody gets a ratio. I want the scheduler round trip and the bare host-queue round trip timed in turns inside one benchmark, with the ratio of their medians reported (goal: 3 at most). I also want to see how often the scheduler thread sleeps per round trip. Waits that end in failure must not pass as completions, and the benchmark binary's exit status must report failure instead of always 0.

Today BM_CompletionWaitLatency arms an event from the scheduler, adds an empty node and waits. BM_RawHostQueueWaitLatency does the same round trip through a HostQueue with an event from its own EventPool. Google Benchmark runs them one after the other. Anyone comparing them has to divide two numbers by hand, and those numbers were measured at different times. On a loaded machine the scheduler's wake-up and the host-queue thread's wake-up are both delayed at random, so separate means mostly compare the delays, not the paths. The stated goal of the scheduler costing at most three times the raw queue cannot be checked reliably that way.

So I fold the baseline into BM_CompletionWaitLatency. Each iteration times one scheduler round trip and then one raw host-queue round trip, using steady_clock around each, and feeds them to a PairedTimes from same_run_baseline.h, labelled "completionWait" and "rawHostQueue". Its report gives medians of the same iterations and the "vsRawHostQueue" ratio. Interleaving per iteration, not per run, is the point: both sides see the same load. The alternative the file already uses elsewhere, UseManualTime with a single timed path as in BM_WakeLatencyAfterIdle, would only give me one side, and keeping two BENCHMARK registrations would bring back the cross-window problem. The baseline event now also comes from scheduler.getArmedEvent(), so both halves use the same kind of event, and the separate EventPool goes away. queue.drain() still runs after the loop.

To explain the ratio I also want to know whether the scheduler thread went idle between submissions. I read scheduler.getStatistics().sleeps before the loop and report the difference as a "sleeps" counter averaged per iteration (kAvgIterations). A value near one per round trip would say the cost is mostly wake-up. I should check that getStatistics() is cheap and callable from this thread.

Every wait in the file moves from wait() to waitForSuccess(): in runChains, in runRawJobs, in the idle wake benchmark and in both halves of the new loop. Probably waitForSuccess reports an event that completed with an error instead of returning as if it had succeeded. Without it, a broken node could finish "fast" and make the figures look good. The related benchmark files are making the same move toward checked results, with succeeded() around CUDA calls.

main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happened. I replace that with runBenchmarks(argc, argv) from run_benchmarks.h and return its status, still after hsa_shut_down() so HSA is torn down on every path. I still need to check that runBenchmarks returns non-zero when a benchmark fails or is given bad flags; the point of the change is that a failed run shows up in the exit code. The header comment at the top of the file should say that the baselines now run in the same run.

Edge cases: the first iterations include pool growth for both halves, and since I report medians that skew matters less than it would for a mean. The sleeps counter is divided by iterations, not by round trips of both kinds, and only the scheduler half can sleep, so the comment should say it counts per scheduler round trip. A check on the result should confirm that the output has the paired medians, the ratio and the sleeps counter, and that a failing wait makes the binary exit with a non-zero status.